Passive authentication records only OpenSSL and passive-authentication failures. Any other error thrown during a check is not recorded by it. That error may escape and abort the read, or be lost without a trace. Every failure should land in the verification error list so the read always completes and the cause stays visible.

Today VerificationError is a variant of OpenSSLError and PassiveAuthenticationError only. NFCPassportModel::recordFailureOf catches just those two types. Anything else thrown inside a check, for example a ZUDIvevaravIrarazError from the reader layer or some unrelated exception, is not caught there. It probably propagates out and fails the whole read. That contradicts the rule that passive authentication never fails a read. I could add a separate catch for each further type, but I can't list every possibility. So I add ZUDIvevaravIrarazError as a third alternative of the variant and give recordFailureOf a catch-all. That handler logs the failure and stores ZUDIvevaravIrarazError::Unknown wrapping std::current_exception(), so the original error can still be inspected.

The header needs the include, and the comment on the alias has to say that foreign errors arrive wrapped as Unknown. Code that visits VerificationError probably needs a look, since it must now handle the third alternative. A test should throw an arbitrary exception inside a check and confirm two things. First, the read continues. Second, exactly one Unknown entry is recorded, and it holds the original exception.